Encoding a long message or request into a WAV file today renders the whole transmission into one sample buffer in memory and only then writes it out. An hour of tones therefore sits entirely in RAM, and memory use grows with the length of the transmission. We want the CLI to write the WAV as the audio is produced, stdout included, in memory that stays flat however long the transmission is. The bytes must match what the one-buffer path writes today. A write that fails partway, from a full disk or a closed pipe, must be reported and must not leave a truncated file behind that looks like a good transmission.

Right now synthesis is all buffer-shaped. gen_digits_samples, build_transmission_samples, build_station_transmission and build_server_transmission each append into a SampleBuf. write_wav takes a finished SampleBuf and works out the header from b->len. So every output path holds the full rendered transmission at once, which is about four bytes per sample at 44,100 samples per second. The only size guard is WAV_MAX_SAMPLES, which keeps the 32-bit header fields honest. Nothing keeps memory in check.

There are two causes. The first is that the WAV header needs the sample count before any data is written. The second is that the builders only know how to fill a buffer. digit_block_samples shows the length can be computed in advance. I extend that idea: transmission_samples counts what build_transmission_samples would append, returning UINT64_MAX when no buffer could hold it, and station_tx_samples gives the exact total for a prepared transmission. With the count known, the header can go first. I then add a callback, SampleSink, that receives samples piece by piece and may return -1 to stop. stream_digits_samples hands out at most 16384 samples per call. Beyond that piece, the only thing it keeps is one tone burst per distinct digit value, so its memory does not depend on length.

I considered other routes. Writing a placeholder header and seeking back to patch it would fail on stdout and pipes, which the CLI must support. Rendering in chunks into temporary buffers at each call site would scatter the logic. Putting the sink at the bottom and rebuilding the one-buffer forms on top of it (write_wav on the WavWriter, and probably the build_* functions on the stream functions) means there is one synthesis path. Equal output is then guaranteed by construction rather than by careful duplication. For station and server transmissions I split preparation from rendering. station_tx_init and server_tx_init take the same arguments and return the same codes as the build functions, but they only load the ID clips and, for a request, the digits into a StationTx. station_tx_stream can then be run, and run again. The station form keeps the caller's digits by reference, so I have to document that they must outlive tx. station_tx_free must be safe whatever init returned.

The WavWriter carries most of the edge cases. wav_writer_begin refuses any n above WAV_MAX_SAMPLES, and also a null write function, without writing anything. Any failed write sets failed, and after that every put returns -1. A put that would go past the promised count marks the writer failed and writes nothing, because the header would otherwise lie. wav_writer_end returns 0 only when exactly n samples arrived and every write succeeded. An empty buffer still has to produce a valid header-only file, so write_wav skips the put when n is 0.

In the CLI, save_transmission streams to the -o path or to stdout for "-". It ignores SIGPIPE so that a reader going away counts as a write error. It flushes, and closes a file, before declaring success, since a full disk often only shows up at that point. It removes the partial file only when the target was a new or regular file, never a device or pipe, and it rejects directories. Digit arrays that could not be allocated now fail with "out of memory" instead of passing as empty input.

Tests need to confirm that a WAV written in odd-sized pieces is byte-identical to write_wav. They should check that a writer one sample short fails at end, and that an extra put returns -1 and writes nothing, leaving exactly the 44-byte header plus what was accepted. Streamed and buffered transmissions should be compared sample for sample, and station_tx_samples should be checked against the length actually streamed.